The database should own copies of the texts it loads, not hold the loaded file open until Clear for strings that point into it. A file that is open for writing elsewhere is read through a window instead of mapped, and that load must give exactly the same database as a mapped one.

Today a load can hand its MappedFile to Arena::KeepFile, which holds it in a function-local static until Arena::Clear resets it, because property strings point straight into it. The windowed reader has a second in-place path. KeptSource reads the rest of the file into the Texts room, and Cursor::Switch moves the window's unread bytes over through Source::Adopt. FileSource::Adopt even needs a guard so those bytes fit in kBuffer. This ties the lifetime of the texts to a file. It also adds a separate read path with its own window arithmetic, which has to keep what it leaves unread small enough to fit the plain one's buffer. I would rather copy each string into Texts, probably through TextRoom and TextsUsed, on both paths.

That lets me drop KeepFile and its declaration, the KeptFile static and the reset in Clear. It also removes Adopt from Source and FileSource, the whole of KeptSource, Cursor::Switch, and the now unused <optional> include. The comments on kBuffer and on the Reader constructor need to describe only a window or a mapping. The Reader constructor and its callers still need a look once KeptSource is gone. The truncation test keeps its check that texts stay as read, but its comment should now say the database holds copies. A new test should hold the file open with O_WRONLY to force the windowed read, and check that its Dump equals the mapped one.